The printing checks build their full error message every time they run, even when nothing is wrong. Some checks run for every printed line or every sum in the daily report. Building those messages on the normal path is wasted work. The checks should cost almost nothing when they pass. They must still accept and reject exactly the same values and give the same messages.

Today each guard calls Require(condition, message). The message is a std::string argument, so it is built before the call, whether or not the condition holds. In Piece it includes std::to_string(v), and in the page and line helpers it includes quoted copies of the text. This runs for every daily-report sum and probably for every line added to a page. I could make Require lazy with a macro or a lambda. The plainer fix is to test the negated condition and call Fail only when it is true. Then the message is built only on the failing path, and the check reads the same at every call site.

The risk is in inverting the conditions. v > min && v < max becomes v <= min || v >= max, so both int32 limits themselves stay rejected. The count check v >= 0 && v < max becomes v < 0 || v >= max. closing == E becomes closing != E. I also need to confirm that Fail never returns, because Piece and Count go on to format the value right after the check. Tests should pin the edges: min+1 and max-1 pass, min and max fail with the unchanged message, count 0 passes and -1 fails. The same rewrite belongs in the other checking call sites so all of them behave alike.